Regex search over a line's raw bytes has two faults. When the pattern needs a particular byte that the line holds only as the trail byte of a Chinese character, pcre2 still tries every start position. That can be slow on long lines, although the line could never match. And when the byte search exceeds pcre2's match, depth, heap or JIT stack limits, the whole search fails as "too costly", even when the character-based search would find the match quickly. Lines without the required byte should be skipped cheaply, and hitting a limit on bytes should not cost the user a match.

At present FindAll picks one of two paths. If the expression has a byte form and the line is no longer than BytesUpTo, it runs CollectMatches on the raw line from offset 0. It hands over to the character matcher only when a match starts on a trail byte, and then only at the next character start. Otherwise it converts the line, and only if MayMatch passes. MayMatch checks First and Last against the character starts, so a required byte counts only when it stands alone and not inside a double-byte character. The byte path never consults MayMatch. pcre2's own first- and last-code-unit checks see bytes only, so a trail byte that equals the required byte lets the search run and try every start. Also, any limit error inside CollectMatches throws ESynSearchTooCostly, on bytes as well as on characters.

The limit case matters because the two forms are not equivalent in cost. On the bytes, trail bytes can look like letters the pattern cares about, so backtracking can explode where the character form never does. Throwing there gives up on a line the character matcher could handle. I'll make CollectMatches take a flag that says it is matching on bytes. On a limit error in that mode it returns where that attempt was made, and the character matcher takes over from there. On characters the limit error still throws as before, since there is nothing further to fall back to.

Handing over only an offset is not enough. If the byte search has just reported an empty match and then hits a limit while retrying at the same offset with the not-empty-at-start flag, a plain offset would let the character matcher report that empty match a second time. So the return value becomes a small resume point, an offset plus pcre2 flags. CollectMatches also takes one as its start, so the character matcher begins with those flags. The trail-byte case returns flags of zero, as it does today, because nothing was matched at the new offset. An empty optional still means the byte search finished the line, so no character pass is needed.

For the prefilter I'll run MayMatch first on every line, both paths. The byte search then runs only for lines that can hold a match. The TSynCharStarts built for the line is needed by both MayMatch and the byte matcher's IsStart. So I'll build it once in FindAll and pass it into MayMatch, rather than letting MayMatch build its own. The comments on TCompiled need updating to match. Characters now also covers the rest of a line where the byte form gave up, and TRequired now skips the search on bytes too, not just the conversion.

One thing to keep in mind: the resume offset goes through subject_.TextOffset. The point is meant to sit at a character start, and the trail-byte case already guarantees that. For the limit case it is the offset of the attempt, which follows a match end or a step by Next. I'll check that this keeps it on a character boundary for every pattern the byte form is built for.

Tests should pin down four things. A line whose only copy of a required byte is a trail byte is passed over with no matches on the byte path. A pattern that exceeds a limit on the bytes but not on characters returns its matches instead of ESynSearchTooCostly. An empty match found on bytes just before such a limit is not reported twice. A pattern that exceeds the limits on characters still throws.